After a Brelink reply frame arrives damaged on a connection that stays open, the next request can fail or return wrong data. The damage may be a cut-short frame, a lost byte, a second copy, a late frame or a frame shorter than its fields. Whatever a bad frame leaves on the link should be discarded so that only the request it belonged to fails. Later block reads and single-word reads on the same connection should then succeed with correct data.

Today a request whose reply is damaged may time out, but its leftovers stay on the link. Half a frame can be completed by bytes from the next reply, and a duplicate or a late frame can be taken as the next answer. A later readBlock or read32 then fails or returns memory from the wrong address. That is probably because the reader keeps its partial buffer and anything still incoming from one request to the next. Tearing the connection down after each fault would hide the problem, but users keep one connection open. So before each new request I want to read and throw away whatever is pending for a bounded drain time. The drain needs to be configurable next to memoryReply in BrelinkTimeouts, so tests can keep it short. The serial channel and the diag connection need the same behaviour, and their tests change along with this one.

The test keeps one connection for every fault. It sets memoryReply to 300 and drain to 200, then reads a 3000-byte block at Base + 0x40 under each of truncate, lose, dup, late 1 400 and short. All of these except dup should end in Timeout. The dup case succeeds, because the first copy answers the request and the second must not answer the next one. Each round then checks a clean block read at Base + 0x80 and a read32 at Base + 0x20 against memory. Issuing "fault ok" first resets the fake between cases.